When a zoom factor is given on the command line, the program uses it as is, even if the display is too small to show the whole program at that size. Automatic zoom checks only the display height and ignores the width. A requested or automatic zoom should be lowered until the program fits in both directions. When a zoom the user asked for cannot be honoured, the program should be able to tell them. Mouse positions should map to program pixels without a separate top offset.

Today ChooseZoom returns any requested zoom between 1 and maxZoom straight away. Only the automatic path, from displayScale or from displayDpi divided by 96, is clamped to maxZoom. It is then stepped down while displayHeight / zoom falls below a local minimumProgramHeight of 400. Width is never considered, so a wide zoom on a narrow or portrait display can crop the program. ProgramPoint floor-divides window coordinates by the zoom and then subtracts a topOffset, which ties the mapping to one particular window layout.

I want one path for both cases. The zoom is the requested value if it is in range, otherwise the display-derived one, clamped to maxZoom. Then it steps down while it does not fit. "Fits" checks both displayWidth and displayHeight against minimum program dimensions. Those minimums probably belong in the header now, next to maxZoom, rather than in the anonymous namespace. Zoom 1 is always accepted even if it does not fit, since there is nothing smaller. To let the caller warn the user, ChooseZoom takes an optional out-pointer. It is set when a zoom was asked for (requested is at least 1) and the final zoom differs from the one wanted before shrinking. A null pointer must stay allowed. Automatic zoom should not produce a warning, because nothing explicit was overridden.

ProgramPoint should take coordinates that are already relative to the displayed program and just floor-divide them, keeping the rounding toward minus infinity for negative values. Every caller has to change. ChooseZoom callers now pass the width and the flag. ProgramPoint callers must remove any top offset themselves, and those still need a look.

Tests should pin down:
- an oversized requested zoom shrinks and is reported;
- the width alone can force a reduction;
- automatic zoom is never reported;
- zoom 1 survives a tiny display;
- negative coordinates still floor.